Several page commands in the editor do nothing when picked from the menu or the tree: adding a follow-on page to a group, renaming a page, deleting a page or a tree entry, and deleting a file. The toolbar's "aggiungi" and "rinomina" buttons also go nowhere useful. These commands should work from every place they appear, so users can build page groups, rename pages and clean up a site without leaving the editor.

Connect_Page_Commands wires a set of menu actions to their handlers, such as new video, slideshow and the Vid menu's aboutToShow, and then sets manual label editing on Tree1. Add_Pag, mnu_rinomina_pagina, Erase_Vid, mnu_treedelete and mnu_cancella_file have no connection here, so triggering them does nothing. The toolbar's "aggiungi" and "rinomina" keys call functions in the standin namespace, so they probably do not do the real work either. The real handlers are now in their own units, page_groups, rename_page, delete_page and frm_cancella_imm. The job is to include those headers, connect each QAction's triggered signal with a short lambda that calls the handler, and point the toolbar at the same functions instead of the standin ones.

Page grouping uses the arrow anchor snippets kTagButDex and kTagButSin. Insert_Dex and Insert_Sin paste them from form.TAG_BUT_DEX and TAG_BUT_SIN, and Gestione_Agg_Pag treats a page that already has an element with id f_dex as being inside a group. So I assign the form's fields from the constants here, at the same point the commands are connected, before any handler can run. Tests should fix the naming rules: strip_tutto, Verifica_flag_numero returning 0 for a non-numeric "page x", and Follow_On_Page_Name. They should also cover Delete_Page_Name and Delete_Page_Key, and check that removing a page from the menu settings leaves look-alike entries such as MyProducts alone.